On the fast path, the supersmoother finds the tie groups of a variable's sorted values again on every smooth. Within one ACE call those values never change, so the repeated scan and allocation is wasted work for long inputs. The tie groups should be found once per variable per call and reused, with identical results.

Right now supersmoother_in_lanes calls has_ties on x each time and, when there are ties, builds a vector with tie_groups. Only then does it hand the list to the trial and residual sweeps. The caller in the solver smooths each predictor and the response many times over the outer loops, and the sorted abscissa stays the same for the whole call. So the work can be hoisted out. I will add an optional pointer to a tie-group vector as a defaulted last parameter, here and on smooth_variable_on, so existing callers keep working. When a list is given, an empty list means no ties and nothing is scanned. When the pointer is null, the current path stays, including its bad_alloc fallback.

The Call struct in the solver needs a per-variable cache that is filled lazily. It is only used on the fast path and for codes whose absolute value is at most 3. If allocation fails, it drops the cache and passes null. Tests should check that results match bit for bit between a run with cached groups and one without, both with and without ties.